The desktop program still starts as a bare test harness: one window holding only the channel view, loaded with a default codeplug. It has no menus, toolbar or status bar. It ignores the settings file in the working folder, ignores a codeplug path or the maintenance switch on the command line, and lets several copies run at the same time. It should start as the real program. One copy per user, with a second launch bringing the first to the front. Window and program settings come from QL40Win.ini. The named file or the maintenance switch is honoured. Window settings are saved on exit.

Right now main builds a QApplication and an AppContext, calls doc.ResetToDefaults, puts a channel view from CreateChannelView into a plain QMainWindow and runs the event loop. That was fine while the pieces were being built. The main window now exists as its own class, with menus, commands, the status bar clock and settings handling, and the startup helpers are in shell/startup. What is missing is the wiring that turns those parts into a program someone can launch.

Order matters here. The single-instance check comes first, before any file is read. SingleInstance takes a lock file and a local server keyed on the user and the executable's path. If BecomePrimary fails, the second copy calls NotifyPrimary and returns 0, and the first copy's raiseRequested is connected to MainWindow::BringToFront. Next comes the folder setup on AppContext. The program dir is applicationDirPath and the working dir is the current directory, because the ini lives in the working folder, not beside the executable. The ini path and backup dir follow from those. The help dir comes from HelpWindow::DefaultFolder.

The INI is loaded, ReadSettings fills the app context and WindowSettings, WriteStartupKeys records the startup keys, and the file is saved straight away. That way the keys are on disk even if the session crashes. The IniFile has to outlive the window, because MainWindow takes a pointer to it for the Visible dialog and for exit. So it stays a local in main that is declared before the window.

The maintenance switch is only honoured after the password dialog, which has no parent because no window exists yet. The printer name is taken from the default printer. For the document, FileArgument picks the path. When there isn't one I pass res::kNoPath so LoadDocument falls back to its defaults path in one place, and I don't call ResetToDefaults myself. The prompter needs a parent for its dialogs, but the window isn't built when the document loads. So the prompter starts parentless and gets set_parent(&window) once the window is made. Any error during load therefore shows as a top-level message box. That is acceptable.

Then come ApplyWindowSettings before the first show, showMaximized or show depending on the saved flag, and focus on the grid so the keyboard works at once. After exec returns I call SaveSettings. closeEvent probably saves too, so it still needs a look that a double write is harmless. For the startup benchmark I add a small event filter that prints "painted" once after the first Paint event and then quits. It is enabled only when QL40WIN_BENCH_PAINTED is set, so normal runs are untouched. The printf is posted with a zero timer so the paint finishes first.

Testing the whole of main is awkward, so the checks rest on the parts. The main window test fixture builds MainWindow the same way, with the app, prompter and ini. The single-instance behaviour deserves its own test: a second object with the same key must fail BecomePrimary, and NotifyPrimary must make the first emit raiseRequested. A benchmark run with the environment variable set should exit by itself after printing "painted".